When a new run shows the repair arrows, an arrow left visible by an earlier run stays on screen, even if the new run's files no longer allow it. After a failed run the arrows also linger, though the stored differences behind them were emptied. The arrows should follow only the current run. Also, whenever a worker thread ends, however it ended, the input controls should be usable again and the stop button should be hidden. The window must never stay locked or offer a repair that no longer applies.

Today the WM_SHOW_REPAIR_BTN handler behaves as if it only turns arrows on. In the table-driven test, the database is checked, only file B is writable, and the A arrow is already visible. That arrow stays visible, and the comment even records "an arrow shown stays". This is wrong once a new run has replaced the store: the A arrow now points at data that no longer exists. In the repair-command test, a second run that cannot open its log empties the store but leaves the first run's arrows visible and enabled. So I want the show message to set each arrow's visibility outright from the current state (database checked, which files are writable) instead of only adding to it. The existing rows still hold, since they already expect both arrows hidden when nothing qualifies. The behaviour where unchecking the database leaves visible arrows alone is a separate test, and I keep it.

For the failed-run case, I update the repair-command test to expect both arrows hidden. I also have it call OnBtnRepairA directly to confirm that an emptied store patches nothing: file A stays "ABCDEF" and m_nLastRepair stays 0.

WM_THREAD_END is the last message of every run, whether it succeeded, failed or was stopped. That makes it the one place that reliably undoes WM_DISABLE_CTRLS and hides IDC_BTN_STOP. Restoring the controls in each ending path separately would risk missing one. The thread-end test should first disable the controls and show the stop button. It should then assert that the only icon refresh is still IDC_ICON_LOG as IDI_WRITABLE, that every id in kInputs is enabled again, and that the stop button is hidden.